The screenshot run covers the home setup screen but never reaches auto tracking or the COM port setup dialog, so the docs have no current pictures of either. I want the run to show auto tracking in Demo mode with the simulated antenna part way to the moon, and the port setup dialog opened from it. This should happen only in builds that include tracking. The run must also never send bytes to the host's real serial ports. That matters more now that switching the interface type in auto tracking opens the stored rotator port.

Right now the run copies the data files into a work directory and makes it current. After saving the home setup shot it opens the planner, sets the end date two days after the start, steps through every spatial offset and calculates. It then saves planner, global spatial offset and distance calculator shots, closing each window after the shot. I am giving this block to tracking instead, so those three shots leave it. I should check whether they are still wanted and captured somewhere else before I count them as gone.

I wrap the tracking part in HAVE_KORVO_TRACKING so builds without tracking still compile and run. I open auto tracking from the main form, call StopTimers, then AutoClick, and drive Timer1Timer 60 times by hand. Driving the ticks myself keeps the antenna position the same on every run, which real timers would not. The Label9Click call before the shot toggles something on the form, and I need to confirm the picture comes out as intended. Then ComPortSetup1Click opens ComScreen. I save that shot, close it with CloseButtonClick, and return with Main1Click so the closing code finds the main screen active.

The serial ports are the edge case. InterfaceTypeClick now calls OpenStoredRotatorPort, and the COM screen may probably probe or open ports too. A run on a developer's machine could then write to real hardware. Before anything starts, I write a port map into the work directory that sends COM1 through COM4 to /dev/korvo-shots-N paths. The ComScreen test pins the runtime side. With a stored port of COM2, Demo must log nothing, and switching to Digital must log exactly one message that names COM2. That test now clears the log on each pass so the second check starts empty.